A folder moved into another folder that is renamed a moment later loses its history. The move is translated before the rename arrives, and the folder is no longer at its new place, so its files are then uploaded as new. Where the service still keeps the old folder (say another device changed it), each file ends up there twice. Those files should go up as moves from the places their rows record, and the old folder's removal should come after those moves.

Today TranslateMoveEvent handles a folder move by calling QueueTreeMove(n, o) and queueing the old folder's removal. If the new place is already gone because its parent folder was renamed right after, the listing finds nothing there. Later, QueueChangesInRenamedFolder walks the renamed folder, finds the moved tree under it and sends the files as additions. Nothing connects those files to their rows at the old place. So I want the filter to remember such moves. When KindStandingAt(n) is not PATH_FOLDER, I store the pair (new, old) in a bounded deque kept the same way as m_folderRenames, and I clear it in ClearFileWatchMessage. During the rename walk, each file's pre-rename path is matched against the newest stored moves that hold it. The prefix is swapped, and if the result is a row in the database the file is sent as a move from that row, followed by the content check. I prefer this to reworking QueueTreeMove: the rename walk is the first code that sees the files at all.

The old folder's removal has to be queued again behind these moves, or it would take their files with it. That needs the up-task manager to replace an earlier pending removal of the same folder, or cancel it if it is waiting at the head between tries. The test moves docs into q/P, renames q/P to q/R, and expects the following: a file move from the old row, no file additions, and the folder delete as the last task.